A night floor percentage setting now exists, but the generated documentation/help text says nothing about its allowed range or its default. Users reading the docs cannot see the valid values or what they get out of the box. The generated text should report both, the same way it does for the tail percentage.

Values builds the map of placeholder substitutions for a templated text. For numeric settings it pairs a range entry built with RangeText and, where relevant, a default entry built with std::to_string on Setting(...).defaultValue, while on/off settings such as WhiteTop get only a default built with OnOff. TailPercent already gets both TAIL_PERCENT_RANGE and TAIL_PERCENT_DEFAULT. NightFloorPercent has neither, so the template has nothing to substitute for it. Its default is numeric, so I'll copy the TailPercent pattern rather than use OnOff, and add NIGHT_FLOOR_RANGE and NIGHT_FLOOR_DEFAULT next to the tail entries.

Elsewhere there is a new SettingKind::NightFloor. It has to be handled in the SessionValue switch. For now it falls through to the Other case and returns 0. The template files probably still need the new placeholders inserted, and I should check how unreplaced placeholders are treated. A test should confirm that both keys are present in the map and that the default string matches Setting(NightFloorPercent).defaultValue.